Two sets of drawing helpers share the names DrawStepLine and DrawResultLine. One set draws at fixed rows and the other takes a row argument. This makes call sites hard to read and easy to confuse. Each helper should have a distinct name that says what it does, with no change in what gets drawn.

The header next to OpenKobrix1Problem declares DrawStepLine and DrawResultLine. They always call DrawWorkedLine with row 32 and colour 15, or with row 33 and colour 13. The kobrix2 problems use their own DrawStepLine and DrawResultLine, which take a row and sometimes a remark. When you read a call such as DrawStepLine(d, "=" + ...) in this collect-terms file, nothing tells you whether a row is implied or missing. Overloads would compile, but they would keep the confusion.

I'll rename the fixed-row helpers to DrawStepOnRow32 and DrawResultOnRow33. The names then state the row, and the header comment about colours still holds. The bodies stay the same, so the output is identical. Every caller has to move together: the collect, like-terms, terms and monomial drawers. The monomial answer's two-line path already calls DrawWorkedLine directly. The kobrix2 helpers and Stacked get distinct names in the same change. A test only needs to confirm that the rendered step and result rows are unchanged.